The editor's gauge palette lists gauges only by name, so nobody can see what a gauge looks like before placing it. The palette should show a small picture of each gauge as it looks right now. The server should hand these pictures out as PNGs that are bounded in size and never enlarged, so the palette stays light and its pictures stay sharp.

The frames code already renders the panel into a Cairo RGB24 image and turns changed rectangles into PNGs with encode_rect. A palette picture needs a single gauge drawn on its own, on the panel's grey, then scaled down so its longer side is at most the size asked for. So I am declaring gauge_picture(gauge, pixels) next to encode_rect. It takes the gauge instance the session gives for a palette entry and returns the whole PNG. The scale has to be min(1, pixels / longer side), so a large request returns the gauge at its own size instead of a blown-up one.

In this test file I pin down the size rule with the Asi gauge from Kestrum, with no flight loaded. At 112 pixels the PNG's longer side must equal min(112, the gauge's longer side). At 100000 it must equal the gauge's own longer side exactly. I check the letters PNG at bytes 1 to 3 of the signature, then read the width and height from the IHDR at byte offsets 16 and 20, big-endian. The test needs std::max and std::min, so algorithm is included. The HTTP route and the session's instance lookup get their own tests elsewhere.